Each button's Home Assistant identity is tied to its place on the panel. When a button is deleted in the layout editor, the buttons after it move up and take over their neighbours' entities. A new button may also reuse an old identity. Each button should keep its own stable id when others are deleted or added, and a new button should get a fresh one. Otherwise automations end up pointing at the wrong switch.

The MQTT bridge builds each entity's identity from a button's position, so anything that reorders the list, such as deleting the first button, renames every button after it. Buttons are now meant to carry an id. The config tests require that a file without ids reads back as "button1", "button2" and so on, which keeps the entities that existed before ids. A new button needs something that cannot collide, and the tests expect 8 lowercase hex characters. I want the id stored with the button and not derived at save time from its index, because deriving it would bring the same shift straight back.

In the layout editor the id has to travel with the button through Btn_Supprimer and the save path, and Ajouterunbouton1 has to mint a new one. My test uses the three-and-two layout: delete bouton 1, add a button, save, then read the panel back. I expect "button2" and "button3" for the survivors and a fresh 8-character id for the new button.